When global shortcuts are grabbed directly and another program already holds the keys someone recorded, the settings page gives no sign of it. The shortcut then silently never fires. Each shortcut row should say under the action that another program uses its keys, and screen readers should announce this too.

The settings row now asks the desktop services for a ShortcutConflicts object. When it gets one, it adds an "In use by another program" label, shown only while another program holds the row's keys, and keeps it in step with that object's changed signal. This file is the test double of those services. It already fakes the desktop-kept triggers, returning desktopTriggers only when desktopKeepsShortcuts is set. It has nothing for conflicts, so it cannot override the new virtual, and tests have no way to feed in held keys.

I am mirroring the trigger pattern. A plain ShortcutConflicts member can be filled in by a test. shortcutConflicts() returns it only when grabsKeys is true and nullptr otherwise, because conflicts only mean something where the application grabs the keys itself. Tests should check that the label is absent when keys are not grabbed. Where they are grabbed, the label should be hidden until the shortcut's name is held, then become visible. The recorder's accessible description should follow the label, and it should update live when the conflicts change.